When find all marks its hits on the line number ruler, a fresh ruler shows them without the blue tag and may not redraw until something else repaints it. Marking the hits should also cost little when find all reports up to a million lines. Marked rows should look the same however they were marked.

Today the find result presenter copies the ruler's markers, appends a marker for each hit and calls setMarkers. That clears the marked lines and adds them back one at a time through addMarker, which probably does not redisplay, so the ruler can stay stale. BRTLineNumberRulerWithMarker::markerImage returns an empty image until a marker size has been set, and only markerImageWithSize sets it, which addMarkerWithLineNumber calls. So hits that come through setMarkers on a fresh ruler get no tag. I will give markerImage a default size of ruleThickness() by MarkerHeight. That covers setMarkers and any other plain ruler call, rather than patching each caller.

For the bulk path I will add addMarkersWithLineNumbers on the marker ruler. It drops line 0, since lines are 1-based, and returns early if nothing is left. It sets the marker size and then hands the lines to a base-class addMarkedLines. That does one sort, one merge with the lines already marked, removes repeats and calls update once. setMarkers will use it too. The presenter then only forwards the list. A test should check that unsorted input with repeats, 0, and a line past the last row merges with an existing mark. It should also check that the ruler repaints and that tags appear on a fresh ruler, both through the new call and through setMarkers.